Every frame that starts with Clear() zeroes the whole pixel buffer of a surface, and the next call often copies a background over all of that buffer anyway. The zeroing is wasted work on every frame. I want Clear to cost nothing when the next drawing covers the pixels. What any later operation sees must stay exactly as if the surface had been cleared at once, including the row padding of odd-width surfaces. That covers plain copies, partial or clipped copies, copies that miss the surface, keyed copies, fills, reads, and doing nothing.

Today Clear does a std::fill of zero over all of pixels_. A frame that begins with Clear and then a full-surface FastBlt of a background writes every pixel twice. My plan is for Clear to only mark the surface as pending a clear. Whoever touches the pixels next then settles it. Reads and general writes go through bytes(), so that accessor settles a pending clear before handing out the memory. A plain copy can do better: once it knows its clipped destination rectangle, it zeroes only the rows above and below that rectangle and the parts of each row to its left and right. The right part runs through to the pitch, so the padding is cleared too, and the copy itself fills the rest. FillColor can just drop the pending flag, because it writes every byte, padding included.

I keep this to plain copies. Keyed and blended rules read the destination, so for those the whole clear has to happen first, and that comes for free through bytes(). I looked at the other way to solve it, which is tracking dirty regions, and chose not to: it adds bookkeeping, and the common case is a single covering copy. Spans kept for keyed and mask drawing describe the old pixels, so Clear has to drop them as well.

The edge cases the test has to cover:
- a copy that covers the whole surface;
- a copy that falls short on the right and bottom;
- a copy inside the surface;
- a copy cut by SetClipper;
- a copy that lands entirely outside, where clipArea fails and the full clear must still happen on the next use;
- a copy of the surface onto itself, where the source read through bytes() must see zeros;
- a keyed copy;
- a fill;
- nothing at all.

For each case I build two 7×5 surfaces filled with 0xAB. I Clear one lazily and zero the other eagerly through SetData, apply the same operation to both, and compare the full LoadData bytes. That way padding bytes count too.

The pointers from ptr() and row() go through bytes(), so they also settle the clear. Const bytes() has to settle it as well, which means pixels_ and the flag must be mutable. I still need to check that every path that reads or writes pixels_ directly, without bytes(), settles first: copy construction, LoadData, pixel(), and saving. In particular, copying a surface while its clear is pending must not carry stale pixels across.